Every program test class repeats the same setup: a temporary directory, a seams pointer, and init/cleanup slots that build the seams from the app and reset them afterwards. The seams setup should live in one shared place, so each test states only which app it drives and cannot get the setup wrong.

Today each test class, such as TestNumerosRomanos, derives from QObject and holds a QTemporaryDir and a unique_ptr to ProgramSeams. Its init slot creates the seams from App() and dir.path(), and its cleanup slot resets them. The same few lines are copied across the kalvori1, 4, 6 and 7 suites, sometimes written on one line and sometimes spread over several. I want a shared base class, ProgramTest in common/testing/programtest.h, that holds the directory and the seams and runs the per-test init and cleanup. It takes the App accessor as a constructor argument, because each program has its own App function. That is cleaner than a macro, and it avoids a template on the app type.

In each test I replace testkit.h with the new header, drop QTemporaryDir, and add a constructor that passes App to the base. The existing helpers, such as Abre, move under an explicit private: section. Helpers like those in the triangle test read seams->playerCalls() and seams->dialogs, so the base must expose seams as protected with the same name. I still need to check that the base's init and cleanup slots run for the derived classes. Running the converted suites should show that each test still starts from fresh seams.